The lens tests print a line of numbers to stdout on every run: per camera, how far width:height comes off with the coefficient given or fitted, and the aspect sigma of each replayed fit. They also repeat checks that other tests own, such as argument parsing, JSON field names and the record's fit entry. The output is noisy, and a change to one format breaks several tests. The wanted state is quiet lens tests that check only the lens: true proportions, the fit's record and replay, and the refusal. They should also be shorter and easier to read.

The proportions test builds an `offBy` lambda for each camera. It copies the points request, clears the points unless the lines are clicked points, and sets auto or snap. It sets `lensK1 = kBarrel` only when not fitting, runs the batch and checks the aspect error against 0.003 or 0.005 plus a pixel. It then returns the error in percent, so that one `std::printf` can list seven runs per camera. Because the lambda must return a number, a failed batch is reported with `EXPECT_TRUE` and a NAN return. That only exists to feed the print.

With the print gone, the lambda has no reason to return anything. I plan to replace it with a plain loop over a constant table, `kLensRuns`, holding the seven (lines, fit) pairs the print spelled out. Those are ends given, then points, found and snapped, each given and fitted. A comment says why ends has no fitted entry: a fit needs lines of more than two points. I could keep the lambda and call it seven times, but a table states the combinations once, and adding a run becomes one entry. Inside the loop a failed batch can now use `ASSERT_TRUE`. That stops the test at the first failure, which I accept, since the later checks read the result's construction anyway. I also set `lensK1` explicitly: `nullopt` when fitting, `kBarrel` otherwise. A fitted run then cannot carry whatever coefficient the base request from `bentRun` may have. The rest stays per run as before: `lensFitRms` is present exactly when fitting, and a fitted K1 lies within 0.01 of `kBarrel` for found and snapped lines. `<cstdio>` goes with the prints.

In the replay test I plan to drop the `printf` of the sigma and its replayed value. The ratio check with 1e-6 already pins that down. The two `parseArgs` checks at the top test the command line combining `--auto`, `--snap` and `--lens`, not the lens. The `lens_fit_rms_px` key check and the `"fit"` search in `constructionJson` are also about format. The snap shift in the JSON, the sigma match and the older-record replay all depend on the fit being kept, so the test still covers the record. Whether the format checks are fully covered by the CLI tests still needs a look. The parsing of multi-point lines probably moves into the CLI's lines test, which is changing alongside.

For the refusal, comparing the message with `kLensFitNoPoints` is enough. A run that succeeded would probably not carry that message, so the separate `EXPECT_FALSE(refused.ok)` adds little. This is an inference worth confirming in `runBatch` before I lean on it.

The doc comment of the replay test loses the sentence about options combining on the command line, since the test no longer checks it. I will reflow the rest without changing its meaning.

What the tests should still pin down: every combination in the table gives true proportions within its tolerance, and `lensFitRms` is present exactly when fitting. A fitted K1 should come back near `kBarrel` wherever it is fitted to found or snapped edges. A kept fit should replay to the same bytes with the same sigma. With no line of three points, the fit should be refused with `kLensFitNoPoints`. None of this needs anything printed.